The download benchmark reports memory only as growth in peak RSS, both for libcurl's one-time set-up and for the downloads themselves. Peak RSS also counts the pages of shared-library code that a first call reads in. Those pages are shared with other processes and given back under pressure, so the numbers overstate what the download really costs in memory. The benchmark should also report the process's own memory for both phases, so that the two kinds of cost can be told apart.

Today BM_DownloadUpdateList_30MB takes PeakRssKb (getrusage's ru_maxrss) before and after PrepareDownloads and again after the timed loop. It reports http_client_setup_kB and peak_rss_growth_kB. Peak RSS is a high-water mark of resident pages, and it includes file-backed library text paged in on first use, for example the TLS library's code that libcurl's global set-up touches. That inflates the set-up figure in particular. It is a real effect, but not memory the program owns. What I want beside it is private dirty memory: heap, stacks and written data. On Linux the Private_Dirty line of /proc/self/smaps_rollup gives that in kB for the whole process in one read. I'll add a small reader that scans for the line starting with "Private_Dirty:" and parses the number after the colon, returning 0 if the file or line is missing.

I'll keep the existing counters and add http_client_setup_private_kB and private_growth_kB, sampled at the same points, rather than replace them. The peak RSS figures still matter, and comparing the two pairs is the point. One caveat: private dirty memory is a current value, not a peak, so private_growth_kB measures what stays after the loop. Buffers freed before the end won't show there, while the peak RSS counter still catches them. On a kernel without smaps_rollup both new counters read 0 rather than fail. A check should confirm the counters appear and that the private set-up figure comes out smaller than the RSS one.